When a long text message streams in, the accessible name of its transcript row is rebuilt by reading the whole text again on every delta. That gets slower the longer the reply grows. Each delta should cost only the new part, and screen readers should hear exactly the same words.

Today, for a long text block, updateAccessibleText starts a background job that runs rowText over the whole row on every update. That is plainText over the entire message. A streaming reply therefore gets re-parsed from the start each time a delta arrives. The parser keeps no state between blocks, and every block except a fenced code block ends at a blank line. So a blank line outside a fence is a point where the parse starts fresh, and I can remember the text and the plain words found up to the last such point. I count only complete lines, because the final line may still be growing. Carriage returns have to be stripped before the blank-line and fence checks, since plainText reads lines without them. If the text no longer begins with the remembered prefix, or is shorter than it, I reset and read everything again. The header gets an overload that takes and advances this prefix, and the source file gets a helper that joins the head and tail plain text with a newline and no empty lines.

The row view has to carry the prefix into the job and take back the updated prefix, and it resets the prefix when the block is no longer a long text. A randomized test grows mixed pieces delta by delta and compares the result with a whole-text plainText. The pieces cover fences with blank lines inside, \r, and Unicode whitespace. Replaced and shortened texts are included. A second test pins where the prefix lands around a code block.